Batch conversion has several ways to lose or misplace pictures without saying so clearly. A file name given on the command line may be a path, so the run reads from and writes to places outside the named folders. A destination that is the source folder lets outputs replace the sources they are made from. a.jpg and a.bmp both become a.tga, and the later one silently overwrites the earlier. Error lines repeat the window's Japanese message boxes. An unreadable folder entry cuts a listing short. A zero custom size fails every file one at a time. A named settings file that is missing is not reported. There is no --version.

The wanted result: refuse these cases, or say plainly in English what happened. Same-folder conversion stays possible through an explicit --in-place opt-in. The help text and exit statuses should describe all of this.

Today RunBatch parses the options and checks that --src and --dst are folders. It then installs a message handler that records whatever the document would have shown in a box. A failed conversion's line is the last recorded message, flattened by one_line, when there is one. Named files are joined to the source folder as given. Each output goes to destination_path with nothing checking where it lands. When list_folder does not return Done, that extension's listing stops and the run counts one failure. The messages come from CVelmoraDoc in the window's Japanese, so the batch output mixes languages. They also cannot tell a bad picture from a bad output size or a failed save.

The fixes start in parse. A positional name that is empty, "." or "..", or that contains a slash or backslash, is refused. The help then says names are plain names inside --src. That closes the read-elsewhere and write-elsewhere route without any path normalisation.

For folders I use a small helper that tells "not found" apart from "exists but is not a folder", with the role named. Then I compare canonicalFilePath of --src and --dst and refuse when they match unless --in-place is given. I compare canonical paths rather than the raw strings so that "." against an absolute path, or a symlinked folder, still counts as the same place. The folder check runs first, so an empty canonical path from a missing folder never reaches that comparison. A settings file named with --ini must exist, be a regular file and open for reading. The default one may still be absent, as before.

For collisions I considered refusing whenever an output file already exists. But the help promises that existing files are replaced, and --in-place would become useless. Instead I compute every source path and output path up front as absolute paths. Two checks then refuse a file. The first applies when a map of outputs written so far already holds its output; the message names the earlier file. The second applies when the output equals the source of a file still to come. This lets an in-place run replace a source once that source is converted, but never before. The comparison is exact on the path string. On a case-insensitive filesystem a.TGA and a.tga would probably slip past, so that needs a look.

For wording, the handler now just returns default_answer and records nothing. The reason text comes from the document's LastFailure, mapped to English for load, output_size, render and save. This depends on the document setting m_eLastFailure on each path, which it is gaining. Listing passes a vector of UnreadableEntry to list_folder. Each entry is named as skipped and counted. The summary adds the skipped count, and any skip gives exit 1. In custom aspect a width or height below 1 is reported once with exit 2, before anything is converted. --version joins --help in WantsBatch so it works without a display. The parse flag becomes "done" because it now covers both.

Tests should pin down several cases. A path-like or dot name gives exit 2. The same folder without --in-place gives exit 2, and with it the run succeeds. a.jpg plus a.bmp gives one ok and one "already written" failure. An output that matches a later source is refused. A missing or unreadable --ini gives exit 2. A broken symlink in the source folder is skipped and named, with exit 1. A zero custom size gives exit 2 with a single message. --version prints the product version.